The test helpers carry two near-identical ways of reading a whole window, frame included, back as pixels: the painter tests' Snapshot and the skin tests' WindowShot. Each allocates, blits and releases its own GDI objects by hand and does its own pixel-to-COLORREF conversion. Duplicated capture code drifts and leaks easily. There should be a single shared window capture that both suites use, and it should cope with a window of zero size.

This file implements Snapshot, a class declared in the painter tests' header. Its constructor takes the window rect, creates a top-down 32-bit DIB section, BitBlts the window DC into it, calls GdiFlush, copies the bits into a DWORD vector and then releases every handle by hand. At() returns CLR_INVALID outside the bounds and otherwise turns 0x00RRGGBB into a COLORREF. The skin tests have WindowShot, which does the same job through CreateCompatibleBitmap and GetDIBits. Neither class checks for an empty rect, and neither would release its handles if an early return were added.

I'm moving one WindowShot into the shared screenshots module. It reads through a small Blit helper that CaptureScreen now uses as well, and it relies on the existing owned-DC, select-guard and DIB wrappers, so cleanup happens automatically. I'm not keeping Snapshot's long-typed interface. The header becomes an alias, `using Snapshot = glimtest::WindowShot`, so callers keep the name and still get Width, Height and At, now with int types. That means both definitions here can go, and the header has to include screenshots.h. I still need to check for any caller that relies on the long return types. A rect of zero or negative size now produces an empty shot whose At returns CLR_INVALID everywhere. A test should pin that down, along with a known colour read at a frame pixel and the same value from GetPixel.